The XPC round-trip tests have grown into many small cases that each set up a whole connection to check one fact, and several overlap. The terminal-handle test repeats what the blob test already does: pass data through openShell and read it back from the returned descriptor. The wrong-protocol proxy check stands alone for a single assertion. I want these folded into the tests they belong with, so the suite stays shorter and clearer without dropping any check. Close-on-exec, the no-terminal reply and the refused proxy must all still be verified.

Today BlobsCrossByteForByte sends a set of blobs through openShell: the empty string, a few short strings, all 256 byte values, 90 KiB of zeros and a small JSON text. For each one it checks that the reply blob matches. For every non-empty blob it also asserts that a valid terminal descriptor came back and reads it to end of file, expecting the first 32 KiB of what was sent. A separate test, TerminalHandleArrivesOpenAndCloseOnExec, calls openShell once more with "hello terminal". It checks that the descriptor is valid and has FD_CLOEXEC set, and reads back exactly 14 bytes. Then it sends "no-terminal" and expects an invalid descriptor and a null blob. A third test, ProxyIsRefusedForTheWrongProtocol, only asks the client connection for a proxy of kit::VelmoraHelperClientXPCProtocol and expects nullptr.

The overlap is plain. Receiving a valid terminal and reading the sent bytes from it is already covered, more thoroughly, by the blob loop. The only things the terminal test adds are the close-on-exec flag and the no-terminal reply. The wrong-protocol check is one assertion and needs no fixture of its own. The fixture sets up a full client and helper for each test, so separate cases cost setup and make the file harder to scan. This fits the wider cleanup, where the hostile-peer, spawn and timer tests are also being folded into table-driven or merged cases.

My plan is to put the FD_CLOEXEC assertion inside the blob loop, right after the check that the terminal is valid. That way every descriptor returned for a non-empty blob is checked, not just one, which covers more than the old single call. The empty blob still skips these checks through its existing continue, so I do not assert anything about a descriptor for it. After the loop, the no-terminal call moves over unchanged: it waits, requires values, and expects an invalid UniqueFd and std::nullopt for the blob. The test is renamed BlobsAndTerminalHandlesCrossIntact, since it now covers both.

I drop the "hello terminal" read of exactly 14 bytes and its string comparison. The short blobs in the loop are read to end of file and compared in full, which is stricter than a single read of a known length. I considered adding "hello terminal" to the blob list, but it would add nothing the short strings don't already cover.

The wrong-protocol check goes at the end of NullAndEmptyRepliesAndBareCompletions, with a short comment. That test already exercises the client proxy for edge-case replies, so a refused proxy fits there. It uses an empty error handler and needs no outstanding calls, so it cannot disturb the earlier assertions. Putting it last keeps it clear of them anyway.

No production code changes. What the merged tests must pin down is still: byte-exact replies, terminal contents capped at 32 KiB, close-on-exec on every returned descriptor, the invalid-descriptor and null reply for "no-terminal", and nullptr for a proxy of the wrong protocol. I check that nothing else in the file refers to the old test names. Both removed tests and their assertions end up fully covered in their new homes.